The reader API gives no way to learn what an archive's headers say about the archive itself or about each entry. Today the `l` and `i` commands get the format version, solid flag, host system and recovery record from a separate older information interface. They also work out dictionary size and other header facts on their own. Library users need the same facts: the version needed to read the archive, whether it is solid, which system made it, whether a recovery record was passed over, and, for the current entry, its dictionary window, whether it is stored, and where its header starts. All of this should come from the reader directly, so the commands and outside callers see the same answers.

The reader already keeps the archive state in `r->state.arc`, which holds `version_needed`, `host_system` and `recovery_record`, plus `r->solid`. Once `acekit_reader_next` returns an entry, it also keeps that entry in `r->current`, guarded by `have_current`, with `dict_code`, `tech_type` and `header_offset`. None of this is exposed. The commands file has its own `HostName` table and its own dictionary computation, and it reads the info words through `GetExtraInfoArc`. I add two small query calls that copy from that state into zero-initialised caller structs. The info call splits `version_needed` into major and minor with `/10` and `%10`. It maps the host code through `acekit::HostOsCode` and a `HostName` table, which moves into the library so the command side can drop its copy. The dictionary size comes from `acekit::DictionaryKb(c.dict_code)`, so the rule stops being duplicated. Returning a C string for the host keeps the public struct plain. The names are static literals, so their lifetime is not a concern.

There are a few edge cases. The details call needs a current entry. Before the first `next`, it fails with `ACEKIT_E_INVALID` and an error message through `face::Fail`, rather than reporting garbage. An unmapped host code gives "unknown". The recovery record is only known once the walk has passed it, so the header comment says the value is final once `next` has returned 0, and the test should read info again at that point. Null pointers and bad readers return `ACEKIT_E_INVALID`.

The public header needs the two structs and declarations. The command code then switches to a survey built on these calls. A test should write a solid archive with 256 KB dictionary, one text entry and one tiny entry. It should check the following: details fail before `next`; info shows solid, a version of at least 1.0, a known host, and no recovery record at the end. It should also check that the text entry is compressed with 256 KB and the tiny entry is stored. Since solid ordering may reorder files, the test only requires distinct header offsets past the main header.